When a click handler on an auto-repeat button throws, the button is left in a bad state: it can keep repeating, stay drawn as pressed, or start again when the still-held pointer moves. The button should stop for good until the user presses it afresh.

This header holds small widget helpers in namespace yomira, such as HolderSwallows and EditClientArea, and forward-declares only QLineEdit. Nothing here yet deals with a held auto-repeat button whose clicked handler throws. When the exception escapes, the button's internal repeat timer probably keeps firing, its down state stays set, and Qt still treats the mouse press as active. Clearing only the timer or calling setDown(false) is therefore not enough, because moving the pointer back over the button while it is still held would press it again.

I am declaring one helper, StopAutoRepeat(QAbstractButton*), which ends all three at once. That needs a forward declaration of QAbstractButton. Putting it here lets every handler that catches such a throw share one function. How it ends the press still needs working out in the implementation file, perhaps by toggling autoRepeat off and on or by sending a release. The callers also need wiring. A test should hold the button, make the handler throw, then move the pointer, and check that there are no further clicks and that the button is not down.